Transactions in the closing calculations (balance totals, carrying balances forward) open on a table's folder connection. That only fits tables kept in a folder. Tables may be held by another engine, such as a server session, and then these transactions cannot be opened the same way. Closing, counter advancement and merging should work whatever engine holds the tables, and still commit all-or-nothing.

Today CalcoloSaldi builds a store::ReadTransaction over TdmChiusura::TabelleSaldi() and a store::Transaction over the work tables TbColonneTmp and TbBanche, and RiportoSaldi builds one over the agency table, Mov, Col and Fin. Each takes its handle from table.connection(), which returns a Connection. The table header probably declares a ServerSession in the pg namespace, so tables can live behind a server engine. For such a table the folder Connection is the wrong object to hold a transaction. The fix is to pass the table's session(), meaning the session its reads and writes actually go through, to Transaction and ReadTransaction. I am not adding an engine check at each call site. connection() stays for folder-only uses.

The same substitution is needed in AdvanceRegistrationCounter and in TDmFusione::Fondi. The Transaction and ReadTransaction constructors have to accept a Session, and Session has to be implemented for both engines. I still need to check whether other callers pass connection(). A test should run CalcoloSaldi and RiportoSaldi against each engine. A failure partway through should leave the work tables and the agency tables unchanged, and a concurrent commit should appear in all sums or in none.